Opening a workbook has no memory bound today. A sheet with a hostile shape, such as a huge comment around the rows, one enormous cell text, or millions of cells with no positions, can exhaust memory while it is read or exported. The process dies instead of reporting an error. Callers need to set a memory limit when they open a workbook, with a sensible default. A workbook that would exceed it must be refused with a clear workbook error before any export output is written.

Today the workbook constructor wraps the file bytes in a ZipPackage and reads the parts it needs. It builds WorksheetCells straight from the sheet's text, and nothing counts what these allocations add up to. The package is getting a budget, so the constructor should take a `budget` argument, defaulting to `ZipPackage::kDefaultBudget`, and pass it to the package. The sheet is then built against `FPackage->Budget()`, so that row indexing, added positions and parsing charge the same account. The other place that makes a fresh WorksheetCells, when inserting cells shifts other sheets, needs the budget passed too.

Charging only while parsing is not enough. An export writes the sheet's text anew and reads that copy back. If that fails halfway, a partial answer may already have been written. So after reading the sheet's text I charge twice its size, tagged with the part name, before building the cells. A workbook too large to export is then refused at open time. Refusing everything near the budget up front is simpler than failing late. The sheet text is moved into WorksheetCells rather than copied, to avoid holding it twice. A test should open each hostile shape in a child process under an address-space cap. Small versions should open, and ones near the budget should be refused as EWorkbookError, never with bad_alloc or a signal.